Company table file names are spelled out by hand across the code and tests, and the spelling varies: "Gest.DB" in one place, "Gest.db" in another. The names should come from one shared definition, so that every caller opens the same file and a rename stays in one place.

In this test, the child process writes a new store record through testsupport::OpenTable(dir, QStringLiteral("Gest.DB")). Elsewhere the same table is opened as "Gest.db", and the other company tables appear in mixed case too: "CATALOG.DB", "Stoc.DB", "Furn.db". Each literal is a separate chance to get the name wrong, and whether a case mismatch matters probably depends on the filesystem. The shared schema header in platform/schema now names these tables, so I include CompanyTables.h here and open fw::GestDB. The appended record and the catch of fw::EDatabaseError stay exactly as they are.

The other call sites in the ledger, demo and receipt code have to move to the same names, or the literals will drift again. The behaviour this test pins down should not change: the child still reports "written" or the database error message. What I need to check is that GestDB resolves to the same file the demo and ledger code create.